Several property pages whose list edits the selected row on Enter each carry their own copy of the same key handling: Enter on the list opens the edit dialog, and Escape on the list or the page is swallowed so it does not close the sheet's window. The copies are identical and can drift apart. Share one implementation across these pages without changing what the user sees.

Today CPpS_DialVip installs itself as an event filter on m_pList. In eventFilter, Return or Enter on the list calls OnEdit and Escape is eaten. A keyPressEvent override also accepts Escape at page level, because otherwise it would close the sheet's window. CPpS_MsnPara, CPpS_DialFilter and KeyListPage carry the same two functions almost word for word. I am moving this into CPropertyPageBase, where a page registers its list and an edit callback. The base then owns eventFilter and keyPressEvent. It only swallows Escape when a list has been registered, so pages that never register keep QWidget's default handling. I register one list per page, which covers every current user.

In this file I replace installEventFilter with the registration call and pass a lambda that calls OnEdit. I drop both overrides and their declarations in the header. KeyListPage still needs its own keyPressEvent for Enter anywhere on the page. It must forward to the base so the base can still eat Escape. A test should check four things. Enter on the list opens the editor. Escape on the list and on the page leaves the sheet open. Double-click still edits.